When a serial device hangs up mid-request (for example, it is unplugged), the link does not treat it as a lost port. The pending read appears to fail only on time-out, and the dead port can keep being serviced. A hang-up should end the port right away. The pending read should fail as port-lost, after the link announces the loss. The link should then report itself closed, and any later request should fail cleanly as not-open.

Today SerialTransport::onError acts only on QSerialPort::ResourceError. A device that hangs up often reads end of file instead. Qt reports that as a ReadError and repeats it on every wake-up of the notifier, which is still armed. We ignore those, so the port stays open and possibly spins. The in-flight read most likely just times out. I'll treat ReadError the same as ResourceError: close the port, clear the error, and give a reason saying the device hung up, with Qt's error string attached. Other error kinds can stay ignored, because they don't mean the device is gone.

The existing vanishingPortFails test is too loose to notice any of this. It only checks that the read, and a follow-up read, failed at some point, with the hang-up sent after a fixed 50 ms wait. I'll tighten it. It should wait until the line has actually seen the request before hanging up. It should then check that the result is LinkError::PortLost rather than a time-out, and that portLost has already fired exactly once when the callback runs. It should also check that isOpen() is false, and that a follow-up Read fails with NotOpen. The link-side mapping to PortLost and NotOpen probably needs a check too.